The index header and posting files are read into their tables (first block and last page per character number, the block chain, the mapped posting file) separately by the searcher, by the pair index writer and by the pair-index fuzz harness. Each has its own copy, and the pair index both checks its stamp and searches its sorted tables in more than one hand-written place. These copies can drift apart: a reader and the writer could disagree about what a scope's files hold, or about whether a pair index still matches them. One shared reading and one stamp check are wanted, with lookups behaving exactly as today.

Today CPairIndex::Find and NumberMatches take a CPostingCursor::Source plus a vector of first blocks that the caller has built itself. The searcher keeps m_FirstBlock, m_LastPage, m_BlockChain, m_PostingFile and m_Postings for this. The writer has its own ScopeFiles and ReadScope that parse the same header layout, and the fuzz harness parses it a third time by hand. StampMatches opens the header with CMappedFile and compares its size and checksum with the preamble. The harness computes the same three values on its own to forge matching preambles. So the knowledge of what a scope's files are, and of what a stamp is, sits in several places.

I'll let the pair index take the shared index-files object, CIndexFiles, which the searcher, writer and harness will all hold. Find(first, second, files) and NumberMatches(number, files) read FirstBlocks() and Postings() from it. The existing bounds check stays the same: a number below zero, past the end of the table, or with a first block below zero is rejected before any lookup. Callers of Find in the searcher have to pass m_Files instead of the two separate pieces.

For the stamp, I'd rather not keep two ways of computing it. pairformat gets StampOf(headerPath, postingSize), which returns an optional Stamp of header size, posting size and header checksum, and nothing when the header can't be opened. StampMatches builds a Stamp from the three preamble fields in that same order and compares. An empty optional compares unequal, so an unreadable header still fails the check, as it does now. One difference is that the header is now checksummed even when the posting size or header size already disagrees. Before, those checks cut it short. This happens once per open, so I accept it. Stamp needs an equality operator in the pairformat header, and I still need to look at that. The harness then takes its stamp from StampOf too, so its forged preambles match exactly what the reader checks.

The two binary searches, over the pair table and over the number table, are the same loop with a different key and entry width. I'll pull them into a FindSorted template in an anonymous namespace. It takes the table, count, entry size, wanted key and a key reader, and returns the entry or null. The pair key stays the unsigned 64-bit combination of both numbers, as before.

The number table is the subtle case. It used to compare signed int32 values, and it will now compare the entry's bits read as an unsigned 32-bit value. For non-negative numbers the two orders agree, and negative numbers are already turned away before the search. A stored negative entry would sort differently, though. The writer probably only stores valid character numbers, but I should confirm that TablesIntact rules out anything else. When an entry is found, the list checksum and the per-number caching in m_NumberChecked behave as before. A miss returns false without caching true.

Tests should pin down several things. A freshly written pair index opens and answers Find for pairs at the first, middle and last positions of its table. Absent pairs and absent numbers give nothing. Changing the posting size, the header size or the header contents makes StampMatches fail, and so does a missing header. The fuzz harness's baseline results stay the same with the shared reading in place.